The windows that log counted cash (collect cash, hand over) each set up their own guard against logging a line twice. Each repeats the same log settings, and any of them could pass a guard set up for another table. The settings should live with the log-writing code, so every such window writes each line only once, also from a reopened window.

Today frm_CollectCash and frm_HandOver each keep a file-level WriteOnce built as WriteOnce({"log", "logged", "OK"}, WriteOnce::Turn::Station) and hand it to WriteLogOnce. That function takes any WriteOnce and runs it with WriteLog inside. So the log's own settings, the station turn and the {"log", "logged", "OK"} values, are copied into every caller. Nothing ties the guard a caller passes to the log table. I will give the log code a small class that owns a WriteOnce set up that one way, with a Write(staffName, actionText) method that calls Run as WriteLogOnce does now. The windows keep a static instance in place of the WriteOnce. It has to stay at file scope, outliving the window, so that a line whose reply was lost is still found from a window opened again.

I do not pass the settings into a helper: that would leave the copies in place. Callers still close only when Write returns true, and failures still throw into Guarded. A test should check that pressing OK again after a lost reply, in the same window or in a new one, leaves one log row. Other places that call WriteLogOnce still need a look.